The AI picks the best buildable card by first building a full collection of buildable cards, then scanning it once and discarding it. This happens at several AI decision points and wastes allocation. The AI should make the same choice, same card and same tie-breaking, without building that temporary collection.

Today `GetBuildableCards(cardChoices, lessCards)` works out the production and violet build power, each raised by `lessCards`. It then adds every card in `cardChoices` that `Affords` accepts to a fresh `qlCards`. Several AI paths pass that result straight to `BestByAIValue`, which walks it once and keeps the first highest value above the mark. If no card is above the mark, it keeps the first card. The collection is only a go-between. I want the filter in one place, so I'm adding a templated visitor on `qlPlayer` that runs the same loop and hands each affordable card to a callback in order. `GetBuildableCards` becomes a thin wrapper over it, so the two cannot drift apart.

Returning a filtered view or an iterator range would be heavier than a callback. Order matters, because the "first" card wins ties and is the fallback. So the visitor must keep the order of `cardChoices`. The best-pick state moves into a small helper class so both the collection path and the visitor path share one comparison. Callers such as `BestBuildable`, `AIGetCardToBuild` and `BuildableFromDraw` switch over, passing the hand or `choices` with the matching `lessCards`. A test should check that both paths give the same card, including the empty case and the all-below-mark case.